The generated DefaultFont can end up taller than the space the skins leave in the middle of a widget. When that happens, button labels and form captions get clipped or spill onto the skin borders. Nothing catches this today. I want a check that the font's line height fits inside the centre band of the default button (drawn 25 high) and the form caption bar (drawn 32 high), so a regenerated font or edited skin cannot silently break text layout.

The GuiResources tests already load skin files through ReadStates and GUI::GetSkinPath. They also check that pictures and cursors exist. They never relate the font to the skins. A skin state carries height, topCut and bottomCut. When a skin is stretched to a drawn height, the rows between the cuts form the centre band, and that band shrinks as the cut regions grow. So the usable text height is the drawn height minus (height − topCut) minus bottomCut. If the font's GetLineHeight exceeds that, a line of text cannot sit within the centre. I'll load the font with Engine::BitmapFont from GUI::GetFontPath("DefaultFont"), which needs the scene header included.

I'll test the font against the real skin data rather than a hardcoded pixel limit, so edits to either side are caught. The cases are record 0 of DefaultButtonSkin at 25 and record 0 of DefaultFormSkin at 32. A missing generated font gives a zero line height, so I assert it is positive first with a clear message. That way the comparison is not vacuous. I also assert that each skin has the record before indexing it. Clipping of the rendered text is a separate concern, and a GL-level test covers it.